Measuring report text heights is slow for columns whose values repeat, such as the same party or the same kind of contract. Every long or multi-line value is laid out again each time it is measured, even when the same text was already measured at that width. Repeated texts should be answered quickly, and memory must not grow without bound on registers whose texts never repeat.

Today TextMeasure::heightMm takes a shortcut for texts with no line feed that either do not wrap or are known to fit on one line, and returns one line plus padding. Every other text goes to sizeMm, which does a full text layout. A report measures the same column values over and over, so the same layout is probably computed many times at the same width. I will keep a mutable hash per box width, mapping each text to its height, and look it up before calling sizeMm. I key on width because the same text wraps differently in another column.

A tidier least-recently-used cache is possible, but a plain clear once a width's hash reaches kLaidOutKept entries is simpler. It keeps memory bounded when texts are all distinct, and repeats soon fill the hash again. The width keys are exact doubles, which is fine because the column widths come in as the same values each time. A test should check that a repeated text returns the same height as a fresh measurement, that the same text gets different heights at different widths, and that the cache still answers correctly after it has been cleared.